Pressing Esc in a working window that edits in place, such as the orders window with its editable order lines, closes the whole window as Cancel. The user loses a line or cell edit in progress. Esc should first give up only the pending edit. The window should never close on Esc while it holds unsaved input.

Today Form, the QDialog base of every window, has no keyboard handling of its own. Esc reaches QDialog's default handling, which rejects the dialog. A window like TfmOrders, whose line grid edits in place, therefore closes on Esc even when a cell editor is open or a line is being edited, and the input goes with it. The base class is where every Esc lands, so I give it two virtual hooks that default to "nothing held": cancelPendingInput() and holdsUnsavedInput(). I also override keyPressEvent. I could instead filter keys in each grid, but that would leave every other window to repeat the rule.

On an unmodified Esc (a keypad modifier is allowed), I ask the window to cancel its pending edit. If it had one, or if it still holds unsaved input, I accept the event and the window stays open. Otherwise QDialog handles the key as before. A hook that throws runs under guard and leaves the window open, because closing could lose data. TfmOrders implements both hooks: it cancels the grid editor first, then the line's edit. The test should cover three cases: nothing held closes the window; a pending edit is cancelled once and the window stays; unsaved input keeps the window open.